After the score-balancing stage, the gap between the highest and lowest group score means is often still wider than it needs to be. The balancing search judges every candidate against the full ordered score. That makes each try expensive, so within the time a generate may take it explores too few exchanges to close the gap. I want the finished plans to have a noticeably narrower gap. Everything ranked above the gap must be kept: fixed seats, requirements, leaders, boarders, gender and bands. The same seed must still give the same plan.

Today `GroupingSearch::improveTowards` does its own setup: it resets `original` and `evaluations`, computes per-group `capacity` and loads the start plan. Then it runs the ordered-score search, and every candidate goes through the term deltas of every tier. The finisher's last balancing pass runs this search with `BalanceEvaluations`, a fraction of `DefaultEvaluations`. A comment there says that half as much work again only narrows the gap by 0.06 points on average. So more budget is not the answer. The cost per candidate is the problem.

My plan is a separate pass, `narrowGap`, for a plan whose higher tiers are already settled. It judges candidates by the group means alone. I pull the setup out of `improveTowards` into `setUp` so both entry points share it. The value of a plan is a pair: first the gap between the highest and lowest mean, then the sum of squared distances of the means from the class mean. The second part breaks ties, because means drawn closer leave more room for the next change. Both are compared with a 1e-6 tolerance, since the doubles only guide the search and the ordered score judges the result.

I keep per-group sums and counts up to date by hand, so a candidate touching two or three groups is valued in one pass over the groups. Only a candidate that improves this value is checked against the tiers above the gap, in `keepsTiersAboveGap`. That check stops at the first tier that changes and accepts only an improvement. Where a term gives no delta, it applies the moves, recomputes the cost and reverts. An exchange between untouched twins, persons of identical traits whom no requirement names, skips the check.

The search has three steps. First, a shuffled first-improvement descent tries moves to free seats and pairwise exchanges. Second, a three-way rotation passes persons round the highest-mean group, the lowest-mean group and a third one. This reaches changes that no single exchange can make without costing a tier. Third, a kick from a local best either moves a whole must-together block into another group, swapping out the best-matching members there, or makes one to three random same-trait exchanges. The best members found so far are restored before each kick. `steps` counts candidates looked at, not time, so one seed always gives one result. `stopRequested` is split out of `exhausted` so this pass can honour the stop flag without an evaluation budget.

Several edge cases need care. The pass returns the start unchanged when `judgedByBands` is empty, when there are fewer than two groups, or when no one is scored. Unscored pupils (score below zero) leave sums and counts alone, and a rotation only uses three persons who are all scored or all unscored. The pool holds only movable, seated persons, so fixed pupils never move. A block qualifies only if all its members are movable. At the end, if the ordered score is not strictly better than at the start, I reload the start plan and return it.

Elsewhere, the joining of overlapping must-together requirements into blocks moves out of `Finisher::relocateRequirements` into a shared `RequirementRules::togetherBlocks`. `balanceScores` calls `narrowGap` after relocating bands and keeps the result only if it scores better. `BalanceEvaluations` drops to a sixth of the default, to pay for the new pass. The header gains `GapShift`, `GapWork` and the helper declarations. Tests on classes of five or six boys in groups of two should pin down four things: the exact ordered-score values for closed pairs, for leaders kept apart, for a together pair combined with a free seat, and for fixed pupils. They should also check that the reported score matches a fresh scoring, that fixed seats hold, and that a second search with the same seed returns the same plan.